The batch commands header mixes the exit status codes with the declarations of every command, including simulate and merge. A new user such as a Python module needs to link against individual commands without pulling in all of them. The exit codes should be reachable on their own, and simulate and merge should live behind their own interfaces.

Today this header defines the exit statuses kExitOk, kExitFailed and kExitBadOptions in an anonymous enum. It also declares runSeries, runProcess, runSimulate and runMerge. Every file that only needs an exit code, such as the failure boundary, the simulation runner and the main driver, has to include the whole command header. I'll move the enum into its own batch/exit_status.h and include it from here, so existing users of these names keep compiling. runSimulate and runMerge go out of this header. Their source files will include their own simulate_command.h and merge_command.h. The main driver moves to per-command wiring headers.

checkShard, which reads the shard spec and the Slurm variables, also leaves options.h, probably to live with simulate. Every includer of the old names needs a look, so that a file using only kExit* no longer includes commands.h. A build test should confirm the exit codes keep their values, 0, 1 and 2. Each command's header should also compile on its own.